The overwrite check for split pieces only recognises '/' as a path separator. On platforms that also accept '\' (such as Windows), a destination like "out\part" is split wrongly, so the check looks in the wrong folder and can miss pieces that would overwrite the source. Any separator the project recognises should work.

Right now pieces_could_overwrite stats the source, then splits the destination at destination.rfind('/') into a folder and a name prefix. It then opens that folder and probably scans it for piece files matching the prefix. With a backslash-separated destination, rfind finds no slash. The folder becomes "." and the whole string becomes the prefix, so the scan looks in the current directory for names that can never match.

The project probably already has a notion of path separators in core/path.h, so I'll include it and use find_last_of(separators) rather than hardcoding '\\' here. That keeps the platform choice in one place, and on POSIX it should still be just '/'. This relies on `separators` being a string-like set of characters usable with find_last_of, which I still need to confirm in that header. Other places in the split code that rfind '/' deserve a look too. The slash + 1 folder/prefix split and the npos fallback to "." stay as they are. A test should cover a destination with a backslash on a platform where it is a separator, a mixed "a/b\c" path where the last separator must win, and a bare name with no separator.